The HUD prompt for exits promises things the use key won't do. Standing at a level exit while in a car, or at an exit whose current or target level is blocked, can still show "Press use key to go to…" even though pressing use does nothing. The Transport System point always shows its prompt, even when no district can be picked, whether because none is defined, its map model is missing, or it is closed. Prompts should appear only when pressing use would actually act. Level exits should also name the destination level.

Right now Frame2D_UseTextPrompt parses the bracketed use text on its own and applies its own checks. For "car" it checks that the player is on foot and that the car is defined. For "shop" it checks net mode and the shop table. For "changelevel" it checks net mode only, and a TransportSystem target prompts unconditionally. Game_ApplyUseText, in the game file, parses the same text again with different conditions. It refuses blocked levels through Game_LevelBlocked, and for the Transport System it relies on TS_Open failing, which writes a log line. The two readings have drifted apart, and that is why the prompt lies.

I don't want to patch more conditions into the prompt. Instead I want one reader, Game_ReadUseText, that parses the text and decides which offer applies: car, locked car, shop, transport, level, minigame or nothing. It also copies the named argument and the shop index. Both the prompt and Game_ApplyUseText then switch on that one answer, so they cannot disagree again. The reader has to stay free of side effects. Opening menus, starting minigames, setting Game_PendingLevel and calling TS_Open all belong in the apply step. For the Transport System, the reader needs a question TS can answer without opening the screen. That is whether any district is offered, meaning it exists, has its usable model, and is not closed in the quest state. I'll add that to TS. The level prompt can then show the level's visible name from levelname\scenes, and fall back to the raw name.

Edge cases to handle: the player in a car (carIndex nonzero) must get neither a prompt nor a level change, and a blocked target must leave Game_PendingLevel empty. The existing TS test also changes. The point now offers nothing through the reader and apply returns 0, and the single log line comes from calling TS_Open directly.

The HUD test should write the two prompt text files and put a player next to a WORLD object with changelevel text. It should confirm that on foot the prompt box is lit and the reader returns USE_TEXT_LEVEL. In a car, and with the level entered in Que_State.lockedExits, there should be no prompt, apply should return 0, and no level should be pending. For the Transport System point it should step through no districts, a district without its model, a usable district (prompt shown) and then a closed one (prompt gone). Afterwards it should reset TS_Data, the quest state and the pending level.